Deleting only works on the month tab. On the year list, the total list and the search results, the delete button and the Delete key do nothing, and "delete all" on the year or total tab does nothing either. A user should be able to delete a month from the year list, a year from the total list, and any search result from its own month. "Delete all" should clear the shown year on the year tab and all data on the total tab. In each case the summaries, folders and lists should follow, as they already do for month deletions.

Today DeleteSelectedRecords asks the yes/no question and then acts only when the month tab is selected and SelectedIndex is not 0. It gathers the rows and hands them to removeMonthRows. On any other tab it falls through to ListViewStatistics and nothing is removed. cmdDelete_Click returns early for every tab except the month tab. Its comment says the other grains "come with their deletion", and that deletion is what I am adding now. cmdAllDelete_Click likewise only calls removeShownMonth. So the year, total and search tabs have no deletion path at all.

I am keeping DeleteSelectedRecords as the single place that asks the question. After the month branch I will dispatch on the tab, using that tab's own selection index (SearchSelectedIndex, YearSelectedIndex, TotalSelectedIndex), to small helpers. Putting the search, year and total deletions in separate helpers, rather than stretching removeMonthRows, matches what the diary already offers. Its removeMonth call takes ShownYear and ShownMonth directly and its removeYear call takes ShownYear, so the year and total cases reduce to a diary call, showResult, summariesChanged and a reload of that tab's list. Whether ShownYear and ShownMonth really hold the selected row's month or year when a year or total row is chosen still needs a look in the selection handlers.

A search result is harder because it does not belong to the shown month. I will take the entry from searchResults_ and point ShownYear and ShownMonth at its filing date, using the first four characters and the two starting at position five. Then I load that month with LoadMonthFile and find the record in diary_.month().records() by its 17 texts, not by position. The search list can be stale. If find misses, SelectedIndex ends up 0 and I stop rather than delete some other record. I will guard against an index outside 1..count before touching searchResults_. The row leaves searchResults_ only when RemoveSearchRow says so.

Several search rows can be selected. I will walk lvwSearch's selected rows from last to first and set SearchSelectedIndex for each one before calling DeleteSelectedRecords. Each row then gets its own question. When a row is dropped from searchResults_, the positions of the rows still to come stay valid. cmdDelete_Click becomes a switch: search goes to that loop, year and total go straight to DeleteSelectedRecords, and the month keeps its existing path. cmdAllDelete_Click becomes a switch as well. On the year tab it removes the year and reloads the year list, which then shows twelve empty months. On the total tab it calls removeAll and reloads the total list. ListViewStatistics runs once at the end for every tab it handles, and other tabs return early.

Outside this file, the Delete key has to reach these paths. lvwSearch_KeyDown needs a Delete branch that runs the multi-row deletion, and the year and total lists need keyDown handlers of their own. Each handler clears its selection index afterwards and gets connected in connectListHandlers. The header also needs declarations for the new helpers.

A test should pin down several things. Deleting a search result removes exactly that record from its own month file and updates the summaries. A result that no longer exists in its month removes nothing. A multi-row search deletion asks once per row and removes the right records even when rows drop out of the list. Deleting on the year tab removes that month, and deleting on the total tab removes that year. "Delete all" on the year tab leaves the year's twelve months empty, and on the total tab it clears everything. Declining the question must leave the data untouched on every tab.